__pm_runtime_idle and __pm_runtime_suspend each repeat the same preamble: lazy init, the usage-count drop for get/put calls with early return while the count stays non-zero, and the might_sleep check for synchronous calls. Any fix to that sequence has to be made twice and can drift between them. The preamble should live in one place, and both entry points must behave exactly as they do now.

Today both functions call rpm_init(dev). If RPM_GET_PUT is set, they call usage_put and return 0 while dev->power.usage_count is still non-zero. Without RPM_ASYNC they call might_sleep. Then one calls rpm_idle and the other rpm_suspend. The only difference is the final call, so I'm pulling the common part into a static helper that returns whether to continue. Each entry point then becomes a ternary: run its rpm_* call when the helper returns true, return 0 otherwise.

I considered passing the final operation in as a callback, but a boolean keeps the control flow plain and leaves each caller's rpm_* call visible. __pm_runtime_resume probably takes a get rather than a put, so it stays as it is. The skipped path must still return 0 and must still not call might_sleep. Tests should cover three cases: a put that leaves the count above zero returns 0 without reaching rpm_idle or rpm_suspend, the last put does reach them, and async calls skip might_sleep.